The exact decimal rendering of an arbitrarily wide bus currently exists only inside the function that writes a bus value to standard error. The test-vector checker needs the same rendering to report the value a wide bus actually had, and it must match what the program prints. The conversion should live in one shared place, and the error output should stay exactly as it is.

Today writeDecimal takes n wire indices in `data` and reads each wire's level from `cur`. It builds the number from the top bit down in static limbs of nine decimal digits, least significant limb first, and prints them straight to stderr, zero-padding every limb after the first. Test vectors are gaining decimal values of any width and have to show a mismatched bus's value in decimal. That needs this same algorithm, but producing a string instead of writing to stderr. I'm moving the limb arithmetic into the run-time signal helpers as decimalText. It takes a plain array of SignalValue, counts anything other than ONE as zero, and fills a caller-owned std::string. A copy of the loop inside the vectors code would let the two renderings drift apart.

Because decimalText wants values rather than indices, writeDecimal first gathers cur[data[i]] into a static vector. It then fputs the text and adds the newline. The vector and the string are static, as the limbs already are, so a call allocates only when the bus is wider than any bus before it. The edge cases I care about are n of zero, or all bits zero, which must print "0". A limb boundary such as 1000000000 must keep its inner zeros. A test should pin these down along with a bus wider than 64 bits, and check that X or Z wires read as zero. RTSigSup.h needs <string>, and this file needs its own <string> include too.